Listeners can only hear the stream. They cannot see on a web page what is playing or what played recently, and the operator cannot run the station from a browser. The station should serve a listener page with recent plays and a remote control alongside the stream. This setup should be configurable in settings.

This header declares the application's members. It has the MPRIS service, the broadcast status and the stream status feed, but nothing that remembers what this run put on air and nothing that answers web requests. The stream server can now carry a listener page and a web control. I need the application to own three things: a record of recent plays, a remote that acts on the station through its parts, and a web front that sits on the stream server and uses the options and log. RecentPlays is held by value because it is plain data that lives as long as the application. The other two are unique_ptrs, built in the constructor after the controller, the on-air list, the playlist, the library, the listeners and the server exist.

Member order matters. m_recentPlays comes before the remote and the web front, and the status feed's recent source captures it through this. In reverse-order destruction the web front goes first, then the remote. The recent plays outlive both, but m_statusFeed is declared earlier, so it outlives m_recentPlays. I should probably check that nothing calls into the feed during teardown.

Recording happens on trackStarted, and only while on air with a valid current index. A test should pin down that nothing is recorded when off air or when the index is out of range.